Two row tables in this print test file end with a comma after their last entry, right before a trailing comment. The other tables in the project's tests probably do not end that way. The last entry of each of these two tables should close the list with no comma, so both read like the rest of the test code and formatting stays consistent.

The first table feeds ComposeQuestion. Its last line is the pair of rows with n of 99 and 1000, which carries the comment "every digit kept". The second table feeds printed() and ends with the markInAnswer row and its note about the position of "c". Both rows end with a comma before the closing brace. C++ allows that, so this is a style matter, not a bug. The loops read the tables the same way either way. I suspect a formatter or house style treats a final comma as a layout hint and would rewrap these lists, but I should check the project's format settings before I rely on that.

The fix is to drop the final comma in each table and nothing else. The row values, the comments and the loops over rows stay exactly as they are. I am also adding a PendingPdf test elsewhere. That work is separate, but while I am in the tests I will look for other tables that end the same way. No new test is needed here. The existing comparisons must keep passing unchanged, which shows that the row data is identical.